On a first start no web addresses are configured, so the Help website command is greyed out. The other web commands without an address, such as a maker page, do nothing. Users get no hint about where these pages live or how to set them.

Instead, a web command with no address set should stay enabled and open the local help page that explains the addresses. A configured address that is not a web page should still be refused.

Today the main window enables a web command only when its setting holds an address. ID_HELP_WEBSITE is disabled on a first start. ID_MAKER_PAGE_1, with no address stored, opens nothing. The command-update rules mirror this: the website rule comes out disabled even with only the templates address set, and the templates rule is enabled only when its address exists. The wanted behaviour is that a missing address is no longer a dead end. The command should stay enabled and fall back to the local web help page returned by GetWebHelpPage(), which appears to be /help/web.htm in the test tree. I keep the separate guard for stored addresses that are not web pages: ID_HELP_TEMPLATES with "file:///bin/sh" must still open nothing. So only an empty address should trigger the fallback, not any address that fails validation. The rules in the command-update table change to enable the website and templates commands regardless of state.

In this test I pin down three things. First, on a first start both ID_HELP_WEBSITE and ID_HELP_TEMPLATES are enabled as shown. Second, routing ID_HELP_TEMPLATES opens exactly one URL, a local file equal to GetWebHelpPage(). Third, after the addresses are stored, ID_MAKER_PAGE_1 with no address opens "/help/web.htm", while the non-web templates address still opens nothing and the help contents and index still open intro.htm. The update dialog probably needs the same treatment and should point to that help page when no update address is set.